The text editor and the vocabulary editor each carry their own copy of the same chrome code. That covers wiring Undo/Redo to the undo stack and enabling the actions, tracking the modified bit from the stack's clean state, and setting or clearing the bound flag. It also covers copying a newly saved game entry's identity into the record, closing the editor's subwindow, and reporting "Unable to open file …!" when a chosen file can't be read. The copies can drift apart. Both editors should share one implementation of this behaviour, and what users see should not change.

Today TWndTextEdit and TWndVocabEdit each create their Undo1 and Redo1 actions with AddWindowCommand. Each then connects triggered to the undo stack's undo and redo, connects canUndoChanged and canRedoChanged to setEnabled, and starts both actions disabled. In its constructor, each editor also hooks indexChanged to SetModified(record(), !m_undo.isClean()). Each setTarget flips EditorFlag::Bound by hand. The vocab editor's Open1Click calls ReadWholeFile and reports the error inline. Its Save1Click copies type, volume, number and unpackedSize from the new entry into the record, and its Exit1Click closes record()->subWindow. The duplication is the problem: any fix to one copy has to be remembered in the other.

editor_chrome already holds the shared helpers AddWindowCommand, ShowEditorCaption, SetModified and MaySwapModel, so I add the new helpers there rather than creating a base class for the two editors. The undo helper takes the window and the stack and returns the pair of actions, so callers keep their member pointers with std::tie. It also connects indexChanged with the window as context, so the lambda dies with the window. Inside the lambda, window->record() is read each time instead of being captured once. For the initial enabled state I use stack.canUndo() and canRedo() instead of a hardcoded false. That matches the old behaviour for an empty stack and is also correct if a caller ever passes a stack that already holds commands. The file-reading helper returns an optional and reports the error itself, so callers just return on nullopt. Closing the window needs QMdiSubWindow in editor_chrome, so that include moves out of the vocab save file. TakeIdentity needs ResourceEntry, which is probably why I include core/archive/game.h.

Both editors drop their inline wiring and call the helpers. The modified hook moves from the constructor into buildActions. I still need to check that record() already works when buildActions runs, though it only matters when the stack changes. The text editor's file code probably has the same open, save-to-game and exit code, and it should switch over too.

A test should pin down several things. Undo and Redo start disabled on an empty stack and enable after a push. Undoing back to the clean index clears Modified, and redoing sets it again. SetBound toggles only the Bound bit. TakeIdentity copies the four fields. An unreadable path reports exactly "Unable to open file <path>!".